Projecting points onto straight profile faces (Revolve1 and Extrude1) fails when the geometry sits far from the origin. Once point-to-profile distances exceed the single-precision maximum, the chain position comes back wrong. Scaling a face and its query points uniformly should leave chain positions unchanged. Large-coordinate models are legitimate double-precision input, and a projection that silently degrades with scale is hard to diagnose. Projection should give the same chain position at scale 2^130 as at scale 1.

In BrepFace::project_profile, each point's best distance starts in an ArrayStack filled with (double)FLT_MAX. A candidate segment replaces it only when it is nearer. When the whole configuration is scaled so far that every distance is above FLT_MAX, no candidate ever beats the sentinel. The position stays at whatever the default was, not at the true nearest spot on the profile. Everything else runs in double, so this sentinel is the one place where single-precision range leaks into the result.

The fix is to start best at INFINITY. Any finite distance, however large, is nearer than "no distance yet". I would rather not raise the sentinel to DBL_MAX or build in some scaling factor: DBL_MAX still encodes a magic limit, while infinity matches the meaning exactly. I still need to check that the comparisons are strict less-than, or at least behave properly against infinity. A NaN distance would still never win, but that was true before as well. I also want to look for other FLT_MAX sentinels in the projection paths. I am not claiming there are any.

For the test, I build Revolve1 and Extrude1 faces from three vertices and a skewed extrude direction. I make an unscaled copy and a copy scaled by 0x1p130, then project 40 random points and the same points times the scale. Scaling by a power of two is exact in binary floating point, so the chain coordinate should match exactly. That is y for Revolve1 and x for Extrude1. EXPECT_EQ is therefore right here, not a tolerance, and any leftover dependence on scale shows up immediately.